When `tarnfold-faces --rewrite` carries a dataset's lists to a new revision, a list entry that selects no face of the old revision is reported but still carried, so a list file is written even though one entry has no certain answer. It should block the rewrite like any other uncertain answer, reported at its file and line. A rewrite that fails half way should also be undone exactly. Lists that were links come back as the same links, files keep their modes, and the copies and copy directories the attempt made disappear. The dataset should look untouched afterwards.

Today `rewriteDatasetLists` documents that an entry selecting no old face stays as it is. The test for that shows the rule at work: a force list with the entry 99 is rewritten anyway, and the tool exits 1 with "force list entry 99 selects no face". That breaks the promise that lists are written only when every listed face has a certain answer. Nothing can say where 99 belongs in the new revision, so the entry has to count as uncertain. I'll add a stray case to `NothingWrittenWithoutCertainAnswers`. It expects "/loads.txt:2: entry 99 selects no face of the old revision, which has 6 faces" and no file written. `describeStrayEntry` builds that message. It prints the entry with `to_chars`, so a fractional entry keeps its exact digits, and it uses "face" for a count of one.

With 99 no longer carried, `ListsNameTheNewFaces` needs a valid number in its place. I use 4. The test still checks that the text after the last record is reported, now as "loads.txt:4: not a number: 'end'". The rest of the first run stays as it was: CR LF kept, 4.0 kept, the shared link turned into a file of its own.

The test's second carry changes too. It should start from `rev/new.step`, the revision the lists now name, and not from the next revision's old model. Other runs now leave `last-run-model.tsv` and `last-run.tsv` in data/, so probably a successful carry's record binds the lists to the revision they were carried to. Starting the next carry anywhere else would disagree with that record. I still need to check how the record is written on the rewrite path. The header also gains a `carried` filter for the list files to carry, and `allowReshaped` loses its default, so every caller needs a look.

The undo path is the larger part. Today `keepOldCopy` calls `create_directory` and forgets whether it made the directory. Putting a list back probably just rewrites its old text, which turns a link to a shared list into a plain file and may change its mode. The copies made on the way stay behind, and a failed attempt leaves `.orig` directories a user never asked for. I'll record each step in a `ReplacedList`: whether the list was a link and to what, its mode, its copy, and the copies directory when this run made it. Then `undoSteps` works back from the last step. A link comes back by creating a sibling link and renaming it over the rewritten file, so the list path is never missing. A file is written whole and then gets its mode back. Recreating the link in place after a remove would leave a window with no list, and that is what the rename avoids.

To test undo directly, I'll move `ListChange` into the header and expose `applyListChanges` rather than arrange failures through the binary. The test should pin two failures. In the first, a file named force.orig blocks the copy directory. The test expects "cannot make '…/force.orig': …", no notes, the link back with its target, the shared file unchanged, restraint.orig gone, and the pre-existing force.orig left alone. In the second, a directory sits where b.txt should be, so the replace fails with "cannot write". The test expects a.txt back with mode 0640, the link intact, both .orig directories gone, and `expectNoTemporary` on the force directory.

On usage, `--follow` must be refused alongside `--model`, `--since` or `--html`. I'll add those three commands to `UsageErrors`. The reader and export tests that list data/ need the two record files, except when the model cannot be read.